Two problems in the command-line tool. First, if the query file argument points at a folder, the tool treats it as an empty file and reports that the query is empty. That hides the real mistake; it should fail to read it and say so. Second, when an output file is given, the tool empties that file before it even knows whether the query will run. A query that is refused, for example because it fails to compile, then wipes out an existing file. It may also leave a new empty file behind. A refused run should leave the output path exactly as it was.

Today ReadWholeFile opens the path with std::ifstream and copies rdbuf() into an ostringstream. It only fails if the stream cannot be opened or ends up bad(). On the systems this builds for, opening a directory with a stream can succeed, and reading it then yields nothing without setting badbit. The caller gets an empty string and reports an empty query. I want the actual read error. The C library surfaces it reliably: fopen of a folder either fails, or fread fails with ferror set. So I am switching to fopen/fread in a loop, with a unique_ptr holding fclose, and a comment explaining why a stream is not used.

The output file problem sits in RunQuery. It opens the file with trunc right after parsing options, before the driver has even compiled the query, so any refusal later has already emptied the file. I still want the early check, so an unwritable path is refused with the strerror message before any work starts. I'll do that by opening a throwaway probe ofstream in append mode, which does not truncate. Before probing, I record with access(F_OK) whether the file existed, because the probe creates it if it is missing.

The real truncation has to happen when the run actually begins. The host already has a natural hook for this. tQueryDriver calls EnterRunningState once the query has compiled and the walk is about to start. So I'm giving tCliHost a std::function callback, set with SetRunStart, and calling it from EnterRunningState. RunQuery installs a lambda that opens the file with trunc. The lambda captures file and options by reference, which is fine because both outlive the driver call. A plain callback is better than teaching the host about output files. The host's output goes through the stream it was handed, and `out` probably already refers to `file`. That needs a quick look, to confirm writing only starts after EnterRunningState. Otherwise rows could go to a stream that is not open yet.

On refusal, if the probe created the file, I remove it so no empty file is left behind. If it existed, the probe's append open leaves the contents alone. One edge case: a refusal that happens after EnterRunningState has already run will still have truncated an existing file. I should check which outcomes other than Completed can occur after the walk starts. Also, the sstream include is no longer needed, and functional is needed for std::function.

Tests should pin down four things. A folder passed as the query file is refused with a read error, not "empty query". A query that fails to compile leaves an existing output file byte-identical. The same failure with a missing output path leaves no file behind. A successful run still replaces the old contents completely. An unwritable output path should still be refused up front.